The program links CBC directly, so every start-up pays for loading it and the numerical libraries it brings, about 20 ms. Most runs never solve an integer program. Load the solver only when it is first needed. A missing library should not stop the program from running.

The POSIX file-system file is already the one place where the program calls the system directly. It covers putting data on the disk, permission bits, and nameless and locked files. Today the integer-program solver calls Cbc_newModel and the other C functions as linked symbols, so the dynamic loader pulls in CBC at every start. I would rather keep dlopen in this same file than scatter system calls elsewhere. So I am adding two small functions here: openSharedLibrary and sharedLibrarySymbol.

I open with RTLD_NOW so that a missing symbol fails at load time and not partway through a call. I use RTLD_LOCAL so the library's names stay its own. If the open fails and returns null, the symbol lookup returns null as well. That way the caller can chain its lookups and simply see that the solver is incomplete.

The solver side caches the function pointers. It returns an empty solution when CBC is absent and reports this through integerProgramSolverPresent. The header declares that function, and the year-proposal test asserts it first, so a missing install gives a clear failure message.